The unit-lights tests put gtest assertions as the bodies of if/else chains and of a single-line if inside a for loop, with no braces. gtest's EXPECT_EQ expands to its own if/else, so compilers probably warn about an ambiguous else here. A reader can also easily misread which branch an assertion belongs to. The build should be free of these warnings, and the assertions should keep checking exactly what they check today.

In the test that checks a lit frame's light goes into the light map in one change of target, the loop over trace.entries runs an unbraced if / else if chain. "world 37 light map" expects two target switches. Names starting with "world 3 ", "world 19 " or "world 26 " expect zero. The shield-glow test has the same shape: an unbraced for, with a one-line if that expects zero switches for "world 19 " entries. EXPECT_EQ is a macro that expands to an if/else statement, so an outer if written around it without braces is what probably sets off dangling-else warnings. It also makes the pairing of else with if hard to trust at a glance.

The smallest fix is to put braces around each branch, and around the for body in the glow test, so every macro sits in its own block. That changes no logic. The rfind(…, 0) == 0 prefix checks, the expected counts 2u and 0u, and the streamed e.name message all stay as they are. I could rewrite the chains as a switch on name category or pull them into a helper, but that is more churn than the problem needs. A quick search for other unbraced if/for bodies holding gtest macros in this file is worth doing. No new test is needed, because the outcome to pin down is that these tests compile without warnings and pass as they did before.